The output page misbehaves when it is built outside the full application shell, for example by the screenshot tool. It crashes if the shell never made the shared Arial fonts. Buttons created in code come up without their bitmap faces. The crossover spin arrows appear next to their edits. Band 1's fader groove is the wrong size. The drop lists do not match the width of the buttons they sit under. The HPF, LPF, EQ1 and EQ10 rows have no captions. When data is locked, the delay link switches still show. The page should render correctly in both settings.

COutputDlg builds its controls in code rather than from a template. In InitControls it dereferences g_fontArial14 and g_fontArial14b without checking them for the edits, and passes g_fontArial14 unchecked as the drop list fonts. Those globals are created by the shell. When the page is built on its own, as the screenshot harness will do when it saves the output page, they can be null, and InitControls crashes at the first setFont. I don't want to make every caller create the shell fonts first. Instead I'll put two small accessors in the anonymous namespace. They return the shared font when it exists and otherwise a function-static font of the same face, Arial at -14, plain or weight 700, made with platform::MakeFont. Every use in the file goes through them.

The adopt lambda reparents each control and sets its id, but nothing else. A template control would also get PreSubclassWindow, and that is where owner-drawn buttons take their faces. So I'll have adopt call PreSubclassWindow on anything that is a platform::Wnd, found with dynamic_cast, so other widgets pass through unchanged. The line-toggle dialog has the same gap, and it gets the same call along with corrected button tops.

A few layout details go with this. The crossover edits hide their spin, as the band edits already do, because the edit steps by keys and wheel and the spin only carries the value. Band fader i is resized to 22 by 240 before SetChannelBitmaps. The comment says band 1's groove takes its size from the fader, so the size probably has to be set before the bitmaps go in. The drop lists take their width from the buttons, but the HPF and LPF lists are created inside setupXoverList, before PlaceControls runs. Moving every placement earlier is a bigger change, so after PlaceControls I'll call CreateDropList again for all seven lists with their notify ids. I still need to confirm that CreateDropList tolerates being called a second time on the same list.

The captions are drawn in paintEvent, on top of the background art, in light grey using the bold font. HPF sits at 744,312, LPF at 744,344, EQ1 at 744,378 and EQ10 at 956,378, each run through Tr so the Chinese text is used when that language is active. To leave room for the EQ10 label, the B10 peak and shelf buttons and both shelf lists move 50 pixels right, so the lists now sit at 1102. When g_bDataLocked is 1 and the view has ever connected, the background is the locked one, which has no crossover panel. In that case paintEvent returns before drawing any text. The null check on m_pView matters for the standalone case.

In the same locked state the delay edits are hidden, so ShowDelayLinkSwitches should also return early when g_bDataLocked is 1, not only when g_bLockedDataLoaded is set. Otherwise the link switches would float over empty space.

For testing, the screens program gets a SaveOutputPageScreens entry that renders the page with no shell. It should confirm that construction does not crash when the global fonts are null. The pictures should show the four captions and button faces on the map buttons. The crossover spins should be hidden, and the drop lists should line up with their buttons. A locked-and-connected render should show no captions and no link switches.